The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls and initializers are wrapped inconsistently. The code should be normalized to one consistent style so that future reviews show only real changes, not reorderings or rewrapping noise. Behaviour must not change.

In this chart display test file, the project headers are not in alphabetical order: Errors.h, BarSeries.h and ComputeCommand.h sit after LimitChart.h. Also, the ExpectNear call in SampleDataDrawsTheDistributionChart splits its arguments oddly, leaving the 1e-12 tolerance alone on a continuation line. The sibling files show the same drift: unsorted includes, hand-aligned initializer lists, and a "} // namespace" comment with one space. So the fix is to apply the formatter across the tree, not to hand-tune single spots. The result is sorted includes, two spaces before trailing comments, and arguments rewrapped to fit the column limit.

Nothing semantic should move. The expected class limits, the frequency vector, the label checks and the tolerance must stay exactly as they are. Reordering includes is only safe if every header is self-contained, so that still needs a check. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat kept behaviour.